The names for record kinds are terse abbreviations that say little about what they mean. Examples are dataRcd for an inertial record, secMarkerRcd, fileHdrRcd, sysRcd and indexRcd. The same names show up in the test builders as zarnbuild::sysRcd and zarnbuild::indexRcd, and the decoded record has fields named data and hdr. A reader has to remember that "data" means the inertial record. The names should be spelled out and match the words the output and the tests already use, such as inertial, marker, header, system, pressure and index. The feeding tests need to follow that naming so they keep building and reading clearly.

In this test file, the recording helper builds its input with zarnbuild::sysRcd every tenth second and ends with zarnbuild::indexRcd. The NoInertialRecordsForASinkThatWantsNone test counts inertial records by indexing full.records, none.records and beside.records with dataRcd, and it builds the expected line prefix from unsigned{dataRcd}. The test itself is sound. The trouble is only that "data" is a misleading name for the inertial record type, and the abbreviated builder names don't match the vocabulary used elsewhere, for example "System records" on the page and the inertial.csv output.

The record type constants are being renamed across the project. The names become headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord, and the builders become zarnbuild::systemRecord and zarnbuild::indexRecord. In this file I only need to swap the names. The arguments stay as they are: the seed-derived time, the 5 and seconds * 1000 values, 0x12345 and the "DIVE<seed>.ZRN" name. I considered keeping the old names as aliases so callers could move over gradually. I'd rather not, because two spellings for one thing is exactly the confusion I'm removing, and the number of call sites is small enough to change all at once.

One detail: indexRecord and systemRecord are now used both as type constants and as builder function names. The builders are qualified with zarnbuild::, so they shouldn't collide with the unqualified constants here, but I should check that no using-directive brings both into the same scope. Elsewhere, the Record fields data and hdr become inertial and header, so any test here that reads those fields needs the same rename; I should grep for them. The behaviour the test pins down doesn't change. A sink that wants no inertial records sees none, while a counting or decoding sink beside it gets the same count as the full sink.